The two table-scrolling benchmarks, one scrolling a whole screen per frame and one scrolling a single row per frame, are near-identical copies of the same loop. They have already drifted. Only the whole-screen one reports items processed, so the two cannot be compared on the same terms. I want both to run the same setup and the same measurement, differing only in how far they scroll each frame. Then a change to how scrolling is measured lands in both, and their results stay comparable.

Right now BM_TableScrollFrame and BM_TableScrollByRow each do the same setup on their own. Each calls fresh(), builds a table over a shared Rows with makeTable, computes maxY as kRows * kRowHeight - kVisibleHeight, then loops. Each pass adds to y, wraps y back to 0 once it passes maxY, calls setContentOffset, and keeps visibleCells().size() alive with DoNotOptimize. The only intended difference is the per-frame step: kVisibleHeight in one, kRowHeight in the other. They also differ by accident. Only the screen variant calls SetItemsProcessed(state.iterations()), so the row benchmark reports no items-per-second figure.

I'll move the body into a plain helper that takes the benchmark state and a step in points, and have each registered benchmark call it with its step. Another option is one benchmark function parameterised through Args, but the step is a double. Args would also rename the reported benchmarks, which breaks comparison with earlier results. Keeping two named functions that call one helper leaves the BENCHMARK registrations and their microsecond units unchanged. The comments explaining what each benchmark measures move onto the two wrappers. The helper's own comment just says it scrolls by step per frame.

The wrap-around stays exactly as it is. When y goes past maxY it is reset to 0, for either step size. The visible result of the change is that the row benchmark now also reports items processed. Nothing else should need to change; the rest of the file probably doesn't refer to these functions. There is nothing to unit-test here. I just need to check that both benchmarks still register and run, and that both now show the items-processed counter.